The code that sends a series of presets or patterns needs the sending dialog itself to show progress. That ties the series logic to this Qt window, so it cannot be reused or tested without the real dialog. Series should report progress through a small abstract interface that the sending dialog provides. Visible behaviour should stay the same.

Today the sending form header declares the SendSeries interface itself, with StopSendSeries, and TSendingForm is a plain TForm. It offers AddSeries, RemoveSeries, BeginSeries, NextItem, StepProgress and Close. Whoever runs a series (the preset list window and the pattern list window) probably drives these calls directly. I plan to move SendSeries into a shared platform header next to a SendProgress interface and have TSendingForm inherit both TForm and SendProgress. I prefer this to pulling the form into more places, because a series can then talk to any progress sink, including a fake in tests.

The form's side of the interface is thin. StartProgress registers the series and begins the bar with total, slot and name. ShowProgressItem forwards to NextItem. StepProgress becomes an override. EndProgress removes the series and closes the dialog. The existing methods stay public so current callers keep working. The series code in the two list windows still needs a look to switch it to SendProgress. Tests should check that start, step and end move the bar, label and series registration the same way the direct calls do, and that ending closes the form.